Mask resampling currently sits in the libvips-backed image services, even though only alpha composition uses it. Its failures also surface as image-service errors instead of composition errors. It should live with the alpha-composition code and report failures as composition errors. The tests should follow it there.

Right now ImageServices declares resampleMaskLanczos, a Lanczos-3 resample of a packed 8-bit grey mask to an exact target size with extended edges, clamped to 0–255. The alpha-composition code includes platform/ImageServices.h and carries its own grey-conversion helpers such as greyBytesOf and copyMaskBytesVerbatim, which throw AlphaCompositionError with maskScalingFailed. I'm narrowing ImageServices to whole-image work over libvips, so this mask routine belongs with alpha composition. I'll declare it in cutout/AlphaComposition.h, drop the declaration from ImageServices, and pull the grey helpers out of the composition source. I'm moving the routine rather than wrapping the old one, so that invalid input raises AlphaCompositionError directly.

The withMaskAsAlpha test that compares against Lanczos output should call the unqualified resampleMaskLanczos. The MaskResampleTest cases need the new include and the same rename. RefusesEmptyInput, with a null mask and a zero target width, must now expect AlphaCompositionError. The existing cases still cover exact sizes, uniform masks staying uniform, same-size identity, averaging when shrinking, and a symmetric, clamped step edge. Any other caller of ImageServices::resampleMaskLanczos probably needs a look too.